Tests today can open a modal dialog while a database transaction is still open and nothing stops them. That pattern is wrong in the app and should never pass in tests. Any test that does it should fail at once, and the failure should name the dialog, so these slips are caught early.

The app module offers app::defineReacaoDialogoEmTransacao. It probably lets a caller decide what happens when a dialog is shown while a transaction is open, and it hands over a message naming the dialog. The test support code never sets it, so tests keep the default reaction. The default still needs a look, but it is clearly not a hard failure. I want qFatal with that message, so the test program stops right there and names the culprit.

I'll install the reaction from freshDatabasePath. Every database-backed test already goes through that function, so no test has to opt in. I guard it with a function-local static so it registers only once, even though the function runs per test. Tests in a program that never calls freshDatabasePath stay unaffected, and the header comment should say that it takes effect from the first call. A test should check that a dialog opened inside a transaction aborts the program, and that one opened outside a transaction does not.